Every time the Wayland screen pushes a window, it first copies the whole window picture out of the window layer into its own vector, and then converts that copy into a shared-memory buffer. For large or often-updated windows this means each frame is copied twice and holds a full-size temporary allocation. The Wayland screen should convert straight from the window's own pixels into the buffer it is about to attach. What it shows must stay the same: same alpha handling, same choice of free buffer, same row comparison against the shown buffer.

Today Push calls GetWindowPicture. That fills a WindowPicture whose pixels vector is a full copy of the surface, made under the surface mutex. After that it picks a buffer that is neither the one shown nor busy, resizes it through MakeBuffer if the picture's size changed, and hands the picture to ConvertPicture. ConvertPicture runs the ARGB PixelConverter over picture.pixels.data(). So every push copies the pixels once into a vector and again into shm. The first copy does no useful work.

The window layer now exposes ReadWindowPicture. It gives a WindowPictureView whose pixel pointer is valid only while the callback runs, under the picture's lock. I want to move the buffer pick, the MakeBuffer resize and the conversion inside that callback. The width and height then come from the same locked read as the pixels, and the conversion reads the layer's memory directly. ConvertPicture takes the view instead of the WindowPicture. Because the view carries a raw pointer, the count it can read becomes width times height when pixels is non-null, and zero otherwise. The layer only sets the pointer when the vector holds at least that many. ConvertRow gets picture.pixels directly.

I pass PictureDamage::Keep, not Take. Each of the two buffers was last written two pictures ago, so damage since the last take would not describe what the target buffer lacks. Taking it would also steal it from whichever screen does use it. The existing comparison against the shown buffer, which builds the RowSpan, stays after the read and is what finds the rows to send. I also avoid anything inside the callback that calls back into the layer's windows. MakeBuffer and wl_buffer_add_listener are Wayland and shm work, not layer calls, so they fit. The commit and damage calls stay outside the lock.

Edge cases. If the window is gone, the callback never runs. If the size is non-positive, it returns early. If no buffer is free, it sets s.dirty and returns. If MakeBuffer fails, it returns. In every one of these cases a local made flag stays false, and Push returns before touching buffers[pick]. That matters because pick can be -1. s.dirty is cleared only once a buffer has been picked, as before. The sink case still writes zeros for the whole buffer.

A test should check that a pushed toplevel's buffer matches the window pixels with alpha forced to 255. It should check that a layered window gets constant alpha multiplied in, and that a sink is all zeros. It should check that a size change reallocates the buffer. It should also check that with both buffers busy the surface stays dirty and nothing is attached.